On Wayland, the find dialog covers the match it has just found. The compositor places the dialog roughly over the middle of the viewer, and the program cannot move it. A match found far down the text is only scrolled into view at the bottom, often behind the dialog. The found match should be visible, clear of the dialog.

Right now StepAsideFrom takes the match's screen rectangle and moves the dialog just below the match if the screen has room, else just above it. It uses windowHandle() and screen(), and gives up if the window isn't visible. On Wayland that whole approach is futile, because the compositor decides where windows go and ignores our position requests. So when the platform name starts with "wayland", I'll skip moving the dialog. Instead I'll scroll the viewer's text box so the line the match starts on is the first line shown. The dialog sits mostly over the middle of the viewer, so the top line should be clear of it. The scroll only goes as far as the text reaches, so a match near the end may not reach the top.

The text box needs new helpers. ScrollSelectionToTop sets the vertical scroll bar to the selection's block number, which works because the text isn't wrapped and each scroll bar step is one line. FirstShownLine and SelectionLine are added so a test can check the result. A Wayland test loads 61 lines with the match on line 40 and searches with the Find next button rather than the keyboard, because the compositor has no seat. It then pins that both the selection line and the first shown line are 40.